Step 2(b) of Disk Imaging, the image creation step, shows the same menu bar as the front page and every other step. It should show its own menu, with items such as recover deleted, retry bad sector, read group, toolbar, language and tooltip, and all but Exit, Clear Recovery History, Help and About Us greyed. Step dialogs need a way to say which menu bar they carry.

Today StepDialog always builds a CMenuBarA in its constructor, and MenuBar() hands that type back. So ImageCreation can only grey items of bar A, and it does so with a hand-kept list of commands. SearchProgress loops over the menu's actions and disables every one whose command is nonzero and not Exit, Clear Recovery History, Help or About Us. I don't want a second menu class hanging off the step dialog. Instead I'm turning the bar into one CMenuBar class that takes a MenuBarKind, with A and B. That kind goes in menu_commands.h so the step dialog header can take it by value. StepDialog then gets a trailing menuKind parameter that defaults to A, so existing steps don't change.

The pointer type changes from CMenuBarA to CMenuBar here and everywhere else: CSelectionRecovery, the front-page header, and probably other callers that still need a look. Bar B's item list differs from bar A's, so greying by an explicit list would be fragile. A GrayAllBut helper suits both ImageCreation and SearchProgress. Tests should check that each kind builds the expected commands in order, and that GrayAllBut leaves exactly the four named items enabled.